When a command-line value holds a line end or an escape sequence, the usage hint kavora prints carries it straight to the terminal. This happens with a bad `--format` value or with an unknown race name given for `--render`. The message then breaks across lines or moves the cursor. The hint should stay one line whatever the arguments contain, with such characters shown as visible \xHH escapes. C1 controls like CSI need the same treatment.

Today `usage` throws a `UsageError` built by appending `kHint` to the message text as it is. The "no race named" message in `renderToFile` puts the race name into the text the same way. So a newline, ESC, or other control in an argument reaches stderr raw. We already have `escapedBytes`, which turns invalid UTF-8, C0 controls and DEL into \xHH for file names. The simplest consistent fix is to pass the message text through it as UTF-8 bytes in `usage`. The race name gets the same treatment before `arg`. Writing a second escaper would give a different look from the one file names already have.

`escapedBytes` has a gap. It keeps every valid two-byte sequence as it stands, so U+0080 to U+009F, which is C2 80 to C2 9F, passes through, and U+009B acts as CSI on many terminals. I'll treat a two-byte sequence with lead 0xC2 and second byte below 0xA0 as a control. I'll escape all of its bytes, giving \xC2\x9B, not just the lead. The existing one-byte path stays as it is. The header comment should mention C1.

Tests need to pin three things. A `--format` value with LF and ESC must show as "a\x0Ab\x1B[2J" inside the quotes. `escapedBytes` must render C2 9B as \xC2\x9B. The existing cases for a UTF-16 half and LF must still hold.